The texts the user sees in message boxes — the "please enter a Chinese character" prompt, the not-found prompt, the unreadable-table prompt, and the "查询" and "错误" titles — are defined in the lookup layer, next to the table name and code length. That layer should only know about the table and input rules, not about the wording or titles of dialogs the main window shows. These strings should belong to the UI side, so the lookup code stays free of presentation. The fuzz harness and the benchmarks that compare against these texts must keep working exactly as before.

Right now the lookup header holds kPromptNotChinese, kTitleQuery, kPromptNotFound, kTitleError and kPromptTableUnreadable beside kTableName and kCodeLength. They are message-box text and titles, which is a concern of the main form, not of the table lookup. The fuzz harness checks shown messages against them (CheckMessage compares prompt, style and title, and the unreadable-table case builds its expected prompt from kPromptTableUnreadable plus "\r\n" plus the full path of lookup::kTableName). The POSIX and Win32 benchmarks compare the first message's prompt with kPromptNotFound to decide whether a query ended as expected.

I'll move the five constants into a messages header under ui/main, in the ui namespace, keeping the same text, and drop them from the lookup header. Leaving aliases in lookup would keep the coupling alive, so I'd rather update every user. kTableName stays in lookup since it names the table file and is still used by the harness when building the expected path. Consumers then include ui/main/messages.h and refer to ui::kPromptNotChinese, ui::kTitleQuery, ui::kPromptNotFound, ui::kTitleError and ui::kPromptTableUnreadable. The form code that actually raises these messages probably uses them too and needs the same switch; that still needs a look, as do any other tests.

Nothing about behaviour should change: the harness still requires at most one message per query, rejects empty or single-byte input with the not-Chinese prompt under the information style and query title, and checks the critical style with the error title for the other two. Since the checks compare against the moved constants themselves, an accidental edit to any string while moving it would not surface as a harness failure, so the existing fuzz checks and benchmark expectations are no test of it; the point to pin down is that the strings are byte-for-byte unchanged.